When a release's artwork passes its digest check but a loader then rejects the content, nothing pins down how startup behaves. Examples are a mesh with a bad vertex list or an unknown version, an animation without a scale or camera, or a reflection without clips. Startup should not build the game. It should stay on the visible failure notice, which names the entry relative to the assets folder and quotes the loader's own error. Enter should try the release again, and Escape should close. Without a test, a damaged download could crash or show a blank world.

The startup tests already cover downloads and their cancellation. No test covers a release whose files arrive intact by digest but whose content the loaders refuse. That failure comes later, after the files are checked, when each mesh, animation or reflection is parsed. I want a test that proves the failure reaches the user the same way a download failure does: as the notice, with the game never built. The wording of the notice matters because it is the only clue a player can pass on, so it should name the file.

I'll build each case from the sample release produced by releasetool::sampleRelease for the current buildinfo::Release(), replace one JSON entry with damaged content, and write the result to its own folder. My assumption is that replaceJSON keeps the release's digests consistent with the new content. That way the only thing that can object is the loader. If it doesn't, the test would be checking the digest path instead, so that needs a look when I write it.

The cases cover each loader I care about. The ranger mesh gets "vertices" set to a string, which should produce an error mentioning mesh.vertices. The boar mesh is given version 3 and should say it expected a version 1 or 2 mesh. The ranger animation has only a version and a frame size, which should hit the invalid scale or camera error. The ranger reflection has an empty clips list. The reflection is only loaded in the cottage, so that case starts in that area while the others start in lantern-woodlands. Every run uses Preview and Mute. For each case I wait until assetError() is set and confirm game() is still empty. The text from assetFailureText must begin with "Unable to prepare artwork", a newline, then the entry name without its "assets/" prefix followed by ": ". It must also contain a fragment of the loader's message. The fragments are kept short so small rewordings don't break the test.

The notice also has to be visible. I'll render a frame and save a screenshot for inspection. The corner pixel should still be the background, which shows no world was drawn. I'll then count bright pixels, with a red value above 200, across rows 300 to 500, sampling every fourth row. More than 200 of them shows text is on screen. This is a rough check, but it catches a blank screen.

For the keys, Enter is tried only on the first case to keep the run short. After Enter, the error must clear and the status must read "Checking artwork". The same failure must then come back, still naming the entry. Every case ends with Escape, and the tick must return an error that engine::isTermination accepts. After that I close and reset the startup object so the next case starts clean. Using a fresh folder per case also prevents one case's files from leaking into the next.

Alongside this, the test window and HTTP test helpers are being renamed to window_testing.h and http_testing.h, and the character3d fixtures header follows the same pattern. The includes here have to follow. The game's motion state now sits under the shown state, so the preview walking test has to read g.shown.motions instead of g.motions. Other test files pick up the same renames.